The sources no longer match the project's formatting style. Several spots in the test file, and elsewhere, have drifted from the rules the formatter applies: hand-aligned initializer lists, wrapped brace lists, and a `new double*[2]{...}` expression that the formatter lays out differently. A formatting check flags these and creates noise in unrelated reviews. I want the tree reformatted so the check passes cleanly, with no change in behaviour.

This is purely a formatting pass, so the tests need no new behaviour. In the surround-channel test, the `samples` vector is split over two lines but its columns are not aligned. The formatter pads the entries so that each value sits under the one above it, for example `1000,  2000` over `-1000, 0`. In the normalisation test, the `cases` list of peak/factor pairs currently breaks straight after the opening brace. The formatter packs it into two column-aligned rows beside the declaration. The array-new that builds `track.samples` gets the formatter's spacing, `new double* [2] { ... }`, which looks odd but is what the tool produces for that construct. Hand-editing it back would only fail the next check.

I am running the formatter across the project, not fixing this file alone, so the other files pick up the same reflow: wrapped long declarations, single-line constructors, lambda bodies moved onto their own lines, trailing comments realigned to one space, and case labels collapsed onto one line. No token changes anywhere. The values in `samples`, the pairs in `cases` and the `reserve_doubles`/`commit_doubles` calls stay identical. The real check is that everything still builds and the existing test suite passes unchanged, and that running the formatter again yields no further edits.